Three problems with the POP3 message list. If one message on the server can't be fetched (the connection drops on it every time), every worker that picks it up fails, and the message goes straight back into the queue, so a run can stall on it indefinitely. Such messages should be set aside after repeated failures, with the last error kept, and the user should be able to continue and retry them. The total size currently subtracts one for each message whose size is unknown. And a large mailbox of messages with huge header fields can fill memory with gigabytes of text.

Today EndBatch takes the count of numbers a worker never reached and the NotDone list, and hands NotDone straight to AddPendingBatch, which puts them in front of the queue. It can't tell a number the batch actually failed on from the ones after it that were simply never tried. So a message the client can never take keeps coming back first, and every worker that takes it ends. I want EndBatch to also receive the numbers that failed and an optional error text. The error text becomes LastError. A per-number counter in m_failures is incremented only for numbers in both NotDone and Failed. At FailuresToSetAside, which is two, the number moves into m_failed instead of returning. Numbers that were only not reached go back as before. Both new parameters default to empty, so existing callers keep their behaviour, though the worker should probably be updated to pass them.

I'm keeping the count per run rather than forever. RequeueFailed is the "continue" action: it clears every count and hands m_failed to AddPendingBatch in the order the numbers failed, so they are taken next. Clear forgets both the counts and the set-aside numbers. FailedCount gives the UI something to show. A number must not go into m_failed twice, so I check for it before appending.

TotalSize sums Size across messages. Size is -1 when the server's figure doesn't fit, so every unknown size currently lowers the total by one. Clamping each message's size at zero makes the total the sum of known sizes, and the header comment should say so.

On memory, messageFrom already caps each field with BoundedField at MaxFieldLength, 4096 characters. That is fine for one row, but across many rows it is not. One option is to lower MaxFieldLength for everyone, but that would cut ordinary long subjects in small mailboxes. Instead I'll keep a running m_textLength of the five text fields, unique id included. Once it has reached TextBudget (64 Mi characters), each further message gets ContentType, From, To and Subject cut to ShortFieldLength, which is 80. UniqueId is never cut because the header cache matches on it. For this, BoundedField takes the length as a parameter, defaulting to MaxFieldLength so existing calls don't change. Add and AddListed both go through one private append that asserts the write lock, does the cut, adds the post-cut length and pushes the message. The check happens before adding, so the message that crosses the budget is kept whole, and the count reflects what is actually held.

The running length has to follow removals and resets. Clear sets it to zero, and RemoveByNumbers subtracts as it erases. RemoveByNumber and any other path that drops or edits items still need a check to confirm they do the same, or the budget will drift. While I'm here I'll define HeaderCutMark, which messageFrom puts before the subject when the client had to cut a header, so cut rows are visible in the list.

The tests should cover these points. The total of sizes -1 and 100 is 100. A message that fails once returns to the front, and at its second failure it is set aside, while its batch-mates go back. LastError is set and InProgress returns to zero. RequeueFailed puts it first and resets the counts, so one more failure sends it back rather than aside. Clear empties the failed set. For the budget, 100,000 messages of 500 characters stay whole. With 4096-character fields, the message at the budget boundary keeps full fields and the ones after are cut to 80, including one added through AddListed.